The relay's port file is read even when it is a symbolic link or belongs to another user, so the GUI can be pointed at a listener someone else chose. Only a regular file we own, at that exact name in the trusted folder, should be taken as saying where our relay is. Anything else should be treated as present but unusable.

`ReadPortFileAt` opens the name with `openat` relative to a directory fd, non-blocking so a FIFO cannot stall the GUI thread. It then uses `fstat` to refuse anything that is not a regular file. `ENOENT` and `ENOTDIR` mean "no file"; other failures give `{true, 0}`. The directory itself is trusted, but the final name inside it is still followed if it is a link, and the target's owner is never checked. I want to stop following that last link and to accept only a file owned by us.

Adding `O_NOFOLLOW` makes a link fail with `ELOOP`, which falls into the existing `{true, 0}` path rather than the "missing" one. Checking links with `lstat` before opening would race with a swap, so I do it at open time. Ownership I check with `fstat` on the fd already open, comparing `st_uid` to `getuid()` next to the `S_ISREG` test. Tests should cover four cases: a link to a valid port file gives `{true, 0}`, a FIFO is still refused without blocking, a missing file is still `{false, 0}`, and our own regular file still parses. A foreign-owned file probably needs a privileged test.